Removing a point dataset writes into the project's geodatabase, but nothing stops it while another Quor instance is running the same project. That can leave the other run reading a geodatabase that is changing under it. Removal should be refused with the usual "project is running elsewhere" message, and the geodatabase file should be left exactly as it was.

The run lock already keeps a second program off a project while the first runs, and other writers are being brought under it too. Point entry is one of them: it should not begin while another process holds the project's run slot. `rem_ptdata`, though, probably goes straight to the point workspace and drops the feature class even when the user confirms, with no check on the lock. I want it to try the project run lock built from `projfile` and `projname` before touching the geodatabase. If another process holds the lock, it should report `kProjectRunElsewhere` and return. The check belongs inside the removal command rather than in the UI, so every caller is covered, and it probably has to come before or after the confirmation prompt in a way that still leaves the file unmodified.

The test builds a project, creates "Pointdata1" as a point feature class in EPSG 32755, and snapshots the gpkg bytes. It holds the lock from a forked process, answers yes to the prompt, and calls `rem_ptdata`. It then checks three things: the last message is the run-elsewhere text, the feature class still exists, and the file bytes are unchanged. Comparing bytes catches even a partial write that left the feature class in place.